A serial dispatch queue offers no way to run a block on the calling thread when nothing else is using it. Today every block goes through async and so through a thread hop, even when the queue and everything beneath it are idle. That costs latency, for example when a session's delegate callbacks could simply run on the transfer thread. I want `runIfIdle` on serial queues, with an OperationQueue pass-through. It runs the block here and returns true only when the whole serial chain is idle. The block must count as running on each of those queues, and blocks queued during it must run afterwards, in order. Otherwise it runs nothing and returns false. Main-queue work must never run off the main thread.

Right now a serial queue keeps a deque of items and a `scheduled` flag. `async` sets the flag and submits a drain below. That drain is a local `Drain` struct inside `async`. It runs up to `kDrainBatch` items under a `ScopeGuard`, clears `scheduled` when the deque empties, and otherwise resubmits itself with `submitBelow`. The only way in is asynchronous, and the drain logic is hidden inside `async`, so nothing else can reuse it.

The new call needs to claim the queue's turn by hand and give it back. I'll move the drain logic out into `Impl::drain`. Then I'll add `Impl::release`, which clears `scheduled` if nothing is pending and otherwise hands the leftovers to the layer below. `runIfIdle` walks from the queue down through its serial targets. Under each mutex it checks that `scheduled` is false and sets it. If any link is busy it backs out the flags it already set and returns false. When every link is claimed, it runs the block on the calling thread with a `ScopeGuard` for each queue, so `isCurrent()` holds for all of them. Then it releases them from the top down.

Ordering is the subtle part. While the block holds the turns, a block sent to q only lands in q's deque, because q is already scheduled. A block sent to root from another thread lands in root's deque for the same reason. If q's leftovers were submitted to root normally, they would queue behind root's own block. Had they been queued inside a regular drain of root, they would have come first. So `release` gets a `next` option that pushes q's drain onto the front of a serial target's deque. Root is released afterwards, and its leftovers go below as usual. I prefer this to doing a blocking sync or simply calling async: both defeat the purpose, and async reorders nothing anyway.

Edge cases: the main queue, or any chain that ends in it, must answer false, because running its blocks elsewhere would break main-thread assumptions. I still need to decide what a concurrent target in the chain means. Probably the walk stops there or refuses, and I need to look at how `submitBelow` treats it. Locks are taken one queue at a time in a fixed top-down order, so I don't expect lock inversion with `async`. OperationQueue gets a thin `runIfIdle` forwarding to its underlying queue, and the session code can use it for its delivery path.

Tests should cover three cases: idle (runs, on both queues, on the caller's thread), busy queue, and busy target. In each case the queues must still accept async work afterwards. One ordering test queues to q and, from another thread, to root during the block, then expects "inline", "inline end", "q", "root". A final test checks that a queue targeting main returns false and runs nothing. The test file needs `<string>` for the ordering vector.